Exchange rates typed into the journal screen are stored and read back at single precision. A rate like 110.1234 comes back as its nearest single-precision neighbour, so the stored RATE, the displayed value, backup text and computed amounts drift from what the user typed. Rates should be kept and shown exactly as typed. Rates already saved by earlier versions must still read as their short decimal text.

Today SiwakeData::rate is a float. GetSiwakeData and GetKisyuzan narrow row->real("RATE") to float, and GetKisyuzan takes a float& out-parameter. RateText takes a float and formats it with std::to_chars, giving the shortest text of that float. The entry side, rateValue, also narrows the box's Currency to float. A rate such as 12345.6789 or 110.1234 cannot survive that narrowing. Widening only the struct would not help, because every hop re-narrows.

So I widen to double everywhere: the struct field, GetKisyuzan's parameter, rateAmount, BackupValueText, and rateValue, which should parse the box's text. For RateText I delegate to a shared rateDecimalText beside Currency, which timesRate also uses. If a double is exactly a float, which covers rows written by earlier versions, it prints the float's shortest text ("110.1234"), not "110.12339782714844". Otherwise it prints the double's shortest text. Non-finite values and "-0" become "0". Tests should check that 110.1234 is stored as that double, and that timesRate multiplies by the typed decimal.